The same Liang–Barsky segment clipping is written out twice: once in this file's box-meets-segment test and once in the crop-area code. The copies can drift apart. I want one shared clipping routine, with each caller behaving exactly as it does today.

Today `segmentMeets` clips the segment p–q against the box using the Liang–Barsky parameters. It bails out when a parallel edge lies outside, or as soon as t0 exceeds t1. The crop-area code repeats the same loop but checks t0 > t1 only after the loop. That gives the same answer, since t0 only grows and t1 only shrinks. The display-list code now offers a clipping function that returns the t0–t1 interval or nothing. So `segmentMeets` can reduce to asking whether that result has a value, and cropArea can use the interval itself. I keep the predicate's name and signature so its callers stay untouched.

The one thing to get right is the argument order. `Box::contains` treats x1 and y1 as the lower bounds and x2 and y2 as the upper bounds. These have to map onto left, top, right and bottom, where top is the smaller y, just as the old q terms did. Tests should pin down:
- a segment fully inside the box;
- a segment crossing the box;
- a segment that misses it;
- a segment lying on an edge, since the bounds are inclusive;
- a segment parallel to an edge but outside;
- a zero-length segment, which should reduce to `contains`.